When a server's keep-alive idle timeout runs out, it may write a 408 Request Timeout on the kept connection, unasked, and then close it or leave it open for a moment. Nothing checks today that our HTTP client never takes such a stray 408 as the answer to its next request. We need that to hold. A page load should go out once more on a fresh connection and get its real answer. A form submission must never be sent twice. A 408 that truly answers a request must still reach the caller.

The wire tests use a ScriptedServer that reads each request's head and writes the next scripted Reply. A Reply can be written in pieces at its cut offsets and can end the connection with close. The server cannot write anything between requests. It only ever speaks in answer to a request. So the case I care about, bytes already waiting on an idle kept connection before the client reuses it, cannot be staged. Whether the client handles that case well is also unverified. It needs the test before I trust it.

I will give Reply two more fields. One is a string of unasked bytes. The other is a flag saying whether the connection stays open after they are written. The timing has to be under the test's control. If the worker wrote them right after the answer, the client might not have parked the connection yet, and the test would be racy. So the worker waits on a condition variable after sending the answer. The test calls writeUnasked(), which sets a go flag, notifies, and then blocks until a done flag is set. Only then does the next request go out, so the 408 is surely on the wire or the socket is surely closed. A sleep would be simpler but flaky. Having the client poll a callback would mean reaching into the code under test.

When the connection is not kept open, the worker takes the fd out of open_ before closing it, so the destructor does not touch it again, and the worker returns. When it stays open, the worker goes on reading the next request on that socket as before. The destructor also has to set the go flag and notify before it shuts the listener. Otherwise a worker stuck waiting for writeUnasked() in a failed test would keep the join from finishing. The go and done flags are shared across the server, so only one reply per server can carry unasked bytes. That is enough for these tests.

The test is a table, and I check which connections reached "/second" and which status came back. After a 408 on the idle connection, whether closed or left open, a load must arrive once, on connection 1, and get 200. A POST after that idle 408 must also arrive only on connection 1. Loads and submissions are different in one case. When the 408 comes back as a load is sent on the kept connection, the load goes once more on a new connection: {0, 1} and 200. If that second try gets a 408 too, then the 408 is the answer. A submission that gets a 408 as its own reply keeps it as its answer, 408, seen on connection 1 only. I expect a changing request gets a fresh connection anyway, which is why it sees only connection 1. That needs a look at the client's reuse rule, and the test pins it either way.

The left-open row is the subtle one. The socket is readable and not at EOF, so a client that only checks for a dead connection would reuse it and read the stale 408 as its answer. The expected {1} says connection 0 must never carry "/second". I match heads on " /second HTTP/1.1" so the first request does not count.

The only new include is condition_variable. The get, fetch, withLength and url helpers already cover the rest.